Several end-to-end backup test fixtures repeat the same boilerplate. Each one has a SetUp that calls the base template fixture, stops if the test was skipped or hit a fatal failure, and then declares one-image templates "web" and "db". Each parameterized "which run starts first" suite also defines its own order struct with a label, a flag and a PrintTo. The duplicates drift apart and make new tests harder to write. Shared test support should provide this once, and the suites' behaviour and case names should stay as they are.

In this file, ReferenceFolder derives from kevra_e2e::TemplateBackupTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and declares the "web" and "db" templates. Only then does it do its own work: a full backup "base" of web whose snapshot becomes the reference. TwoRunsOfOneFolder is parameterized on a local OrderCase with a label, an incremental_first flag and a PrintTo that writes the label. The other suites repeat the same pattern with their own flag names, for example autonomous_first, and SharedNames also uses a struct called OrderCase.

I plan to add a WebAndDbBackupTest fixture to the shared helpers. Its SetUp runs the base setup, checks for skip or fatal failure, and declares both templates. I will also add a RunOrder struct with a label, a named_first flag and a PrintTo. Putting PrintTo in the same namespace as RunOrder lets gtest find it by argument-dependent lookup, so the printed names stay the same. ReferenceFolder keeps its own SetUp, because the reference backup has to happen after the templates exist. It now calls WebAndDbBackupTest::SetUp and keeps the same skip and fatal-failure early return before doing the backup. Renaming the flag to named_first fits all the suites: "the run the test names first starts first" covers both incremental-first and autonomous-first. I read it into a local with the old meaning, so the test body does not change.

The other fixtures that currently copy this SetUp will derive from the new fixture. The instantiation lambda still returns info.param.label, so the test names IncrementalFirst and FullFirst do not change. The test to watch is that both orders still run and the second run is still reported busy.